The accounting exports (enova, EDI++, SuperKsięga, Mała Księgowość and the others) always write their output file under a default name derived from their settings. A caller cannot choose the output file's name for a single run, for example to save next to an earlier file without overwriting it, or to use a name the user has typed. We want each export's generation entry point to accept an optional file name, where an empty name keeps today's default. Existing behaviour, and the tests that rely on default file names, must stay the same.

Right now every export exposes a static generuj taking the settings object and a PokazWynikGenerowania callback. The export table entry, OpisEksportu, stores a function pointer of that two-argument shape. Many test fixtures do the same, declaring their own struct members of that pointer type. The output path comes only from the settings and the export's WariantEksportu, so nothing lets a caller override the name for one run.

I'm adding a third parameter, a std::string_view nazwaPliku, that runs from generuj through the shared generujEksport template into each export's constructor, and from there into the data object that works out the path. For enova that means the constructor passes nazwaPliku on to dane together with ustawienia and wariant. An empty view means "use the default name", so nothing changes for callers that don't care. The comment on OpisEksportu::generuj should say this.

I considered adding a separate overload or a second function pointer in OpisEksportu for the named case. That would double the table and the dispatch code. One signature with a defaulted parameter is simpler. On the static generuj methods and the constructors, a default of {} keeps direct callers compiling. The default doesn't carry over to function pointers, though, and every table and test struct stores generuj as a pointer. So each pointer type has to be spelled with the three parameters, and every call through a pointer must pass a third argument explicitly.

In this test file that means three things. The Eksport struct's pointer type gets the extra std::string_view. So does the local Przypadek struct in PowodyPominieciaWedlugFormatu. Every invocation then passes {}: the loop over listaEksportow, the warning-per-format loop, and the three calls in DokumentyWZestawieniachSaWPliku. The same mechanical edit applies to the key, number and control-character test files. Passing {} keeps the expected file names from plikWFolderze(e.plik) valid, so the tests keep checking the default path.

Other things still need a look. Every export class has to change in the same way, not just ENOVA, SUPERKSIEGA and MALAKSIEGOWOSC. The generujEksport template has to forward the name. Whatever uses the name inside the data object must treat an empty view as "default". It should also check that the pre-generation path validation tied to wariant sees the same path that will actually be written. If it doesn't, a custom name could be checked against the default location. The main window's call site probably needs to pass {} for now, until some UI supplies a name.

These tests only pin down that the empty name reproduces today's output exactly: same file, same warnings, same result callbacks. A follow-up test should generate with a non-empty name and assert two things. The file appears under that name in the output folder, and the default-named file is not created. Ideally that runs across all formats in the export list, since each constructor forwards the name on its own.